The layout fuzzer only mutates text, class and style attributes, and its table stylesheet only produces auto-layout tables. Long fixed-layout tables can now be relaid out by reusing rows that did not change, and whether a row can be reused depends on which rows sit beside it and on its collapsed borders. The fuzzer should also exercise fixed-layout tables and change where elements sit among their siblings, then put them back, so that incremental relayout after reordering is compared against the twin document.

Today `LLVMFuzzerTestOneInput` builds a document and a twin from the same input. It applies up to three random `Change`s to matching elements in both, lays out each and compares them through `layout_and_compare`, then undoes the change and compares again. `Change::kind` covers only text (0), class (1) and style attribute (2). None of these moves a node, so the row order in a table never changes between frames. Its table sheet makes `div` and `ul` tables, `p` and `li` rows, and gives `ul` and `div>div` collapsed borders, but every table uses automatic layout.

That misses the new path for fixed-layout tables, where rows whose cells, neighbours and styles are unchanged are placed from a summary instead of being visited. The summary records the previous and next row, so a reorder is exactly what should invalidate it. It also matters for collapsed borders, because the rows beside a changed row take part for their borders. A random style attribute might occasionally produce `table-layout:fixed`, but only rarely. I add `ul{table-layout:fixed;width:90%}` to that sheet. `ul` is already a table with `border-collapse:collapse` and a 3px border, so every `ul` becomes a fixed table with collapsed borders and `li` rows.

For reordering I add kind 3, which moves the element to the front of its parent. I considered a general move to a random position or to another parent. But a move to the front is simple and deterministic in both trees, and it changes the element's neighbours and often its parent's first row, which fixes the column widths. It is also easy to undo exactly. Before moving, `apply` records `next_sibling(e)` in a new out-parameter. `undo` reinserts the element before that node with `orlan::insert`, and a null value means the end of the parent. Each tree records its own next sibling (`old_next` and `twin_next`), because nodes cannot be shared between the documents. The element list itself needs no change, since the node keeps its identity, so kind 3 does not trigger the re-pick done after kinds 0 and 2.

There are edge cases. The move is skipped when the parent is missing or is not an element, which keeps the document node's children alone. The element may already be the first child, so `insert(parent, e, first_child(parent))` passes e as its own reference node. I still need to check that `orlan::insert` treats that case as a no-op. The recorded next sibling stays a child of the same parent while the element is at the front, so reinserting before it restores the original order. In the cases where the move is skipped, `undo` skips the reinsertion as well, so the element stays where it already was.

The selector becomes `next() % 4`. The same number of `next()` calls is made per change, so the random stream keeps its pace. Both `apply` and `undo` gain a parameter, and their call sites pass the per-tree pointers.

This is a fuzz target, so nothing pins exact numbers. It should catch a relayout after a row moves, and again after it moves back (likely from the caches), that differs from the twin. That includes a stale row summary whose neighbours no longer match, or collapsed borders on rows kept only for context. The separate relayout test covers the deterministic cases.